When Run is clicked with no colour ticked, the message reads "Select at least one colour to analyse." in British spelling. The product's user-facing text should use American spelling, so the message should read "Select at least one color to analyze." instead.

The refusal text lives in the kNoColor constant as "Select at least one colour to analyse." When RunAnalysis_Click finds no colour to solve for, it shows that text and returns Flow::Stop. The test WithoutAColourToAnalyseTheDatasetStaysLoaded expects that exact string through s.host.ExpectMessage. I'm changing the user-facing wording to "color" and "analyze". I'm leaving the code comments, identifiers and test names as they are: they are not shown to users, and renaming them would only add churn.

Because the host matches the message text exactly, the constant and the test expectation have to change together, or the test fails. The test should still check the rest of the refusal behaviour unchanged: Flow::Stop, FixedDataLoaded still set, CloseIt enabled, ColorBoxes visible, and Busy false. Other tests or fixtures that quote the old sentence probably exist too, so I'll search for the British wording to find any other places that need updating.